The mapping from a wavetable slot and level to the unit's table number (bank × 32 + wave × 8 + level) sits in the table-building code. Transfer callers repeat it by hand. The mapping, the slot number and the per-slot table list should each live in one place, with the device transfer code, so that the CLI, the page and the tests all agree.

Right now the file that builds the eight band-limited tables per cycle also defines unitTableIndex, which computes bank * 32 + wave * 8 + level. That numbering belongs to the unit's transfer protocol, not to the FFT and scaling work. Because of that, runUploadSet in the CLI builds its table list by hand with a loop over unitTableLevels, and it works out the slot as bank * wtWaves + wave inline. The page and the tests also reach into this header for the index. I'm moving the mapping into the device transfer code as UnitTransfer::tableIndex, next to slotNumber and addSlot. Callers then use one helper and no longer keep their own copies of the arithmetic.

I'm removing the function outright rather than leaving a forwarding alias. Keeping both would let the two numberings drift apart. Every user has to include the transfer header and switch to UnitTransfer::tableIndex. That covers the CLI, WavetablePage, and the MorphPanel and WavetablePage tests. The existing tests check unit.getTable at the index for each slot and level against buildUnitTableBytes. Those checks should keep passing unchanged, and that is what confirms the numbering is the same as before.